Saving an image with the ".tlsp" extension fails with "Kann Format nicht verarbeiten" and writes no file, because there is no TLS writer. We want TLS to save like the other formats. If the target file cannot be opened, the error should be the proper TLS message, "Fehler beim Öffnen der TLS-Datei !". The EPS reader should also be hooked up rather than reported as not built.

Right now `writerFor` maps each format to a lambda that writes the image, plus two factories for the open error and the write error. TLS has no real case of its own. It is probably routed through whatever `codec_unbuilt.h` supplies, which is why the save fails with the generic "Kann Format nicht verarbeiten" and why the old test checked that no file appears. The fix follows the pattern the other cases already use. I add a `kImageFormatTls` case that calls `writeTls` and returns `ETlsFileOpenError` or `ETlsFileWriteError`. I drop the unbuilt header and include `codec_tls.h` and `codec_eps.h`, since the EPS reader and TLS writer now live in real codec headers. I could keep a stub that just throws, but that would hide the real open and write errors.

Whatever else depended on `codec_unbuilt.h` still needs a look, so removing the include doesn't break other call sites. For tests, saving to "/nonexistent-dir/x.tlsp" should return `kImageFileLibraryError` with the TLS open message. The old check that no file exists for "x.tlsp" goes away. For EPS, a file with only a header and no image operator should still report "Das Format der EPS-Datei wird nicht unterstützt !".